In the site editor's FTP connection group, and on the FTP parameters page, the SSH login fields (authentication, key file, passphrase, host key) do not line up with the connection fields above them. Their caption column is sized separately. The input boxes should start at the same horizontal position in every language, so the form reads as one aligned grid.

Right now TEditSiteForm::LocalizeForm sets the translated captions and calls SftpLoginFrame->LocalizeForm. The SFTP frame lays out its own captions in a separate internal QGridLayout, though, so its first column is as wide as its own longest label, not the group's. The captions change with the language, so a fixed width will not work. I have to measure again after each localization. The frame needs to report its caption width and accept an imposed one. Then the owner takes the maximum over the frame's labels and its own (protocol, host, port, username, password, initial directory) and sets that minimum on column 0 of both grids. This keeps the frame's layout encapsulated, and I don't have to flatten its widgets into the owner's grid.

FTPConnectionGroupBox's layout is probably a QGridLayout, which the static_cast assumes; that still needs a check. TFTPParametersFrame embeds the same frame, so it needs the same treatment, and that means storing its grid pointer. A test should switch languages and check that the left edges of the boxes match in both grids.